Today the save dialog works through global state. The region (SaveRegion), the format, the screen preparation and the image ID are globals, and so are the save handle, writeFailed and the failure reason. Callers have to poke those globals before they run the dialog. Afterwards they read writeFailed to tell a failed save from a cancelled one. The dialog should take what it is to save as an argument and report a three-way result: cancelled, failed or written. Whole-page and block saves then stop leaking state into each other and are easier to test.

At present prepareWholePageSave writes SaveRegion, saveFormat, videoPreparation and imageId. saveDialog then reads them back and returns only a bool that conflates "name accepted" with "written". A caller that needs to know the save failed, such as the fault-injection test helper, has to inspect writeFailed afterwards. A block save has to assign SaveRegion and set both Ask values by hand. writeFile works on the globals saveHandle, writeFailed and failureReason. I want the choices passed in as a value. prepareWholePageSave will return a request built from a SaveChoice plus a wholePage flag. A new blockSaveRequest will build one from a block rect with format and preparation set to Ask. saveDialog will return Cancelled, Failed or Written. I am not keeping the globals and adding a richer return value, because the hidden coupling is the real problem.

Down the call chain, writeFile will take the save context (its handle and writeFailed) and return the size together with the failure reason. fillScratchCanvas will take the region, and saveRegionColumns will need the region as well. saveWholePage returns the outcome. The quit prompt's "S" still answers true only for Written, because cancelled and failed both keep the editor open. The tests should check three things: the returned choice holds the trimmed row count, left 1, top 1, width 80, Ask for both and an empty image ID. Escape at any question gives a non-written result. An injected fault reports Failed.